The periodic resume-data rotation asks every torrent it passes for resume data, even ones that have not changed since their last save. For long lists of mostly stopped torrents this is wasted work and draws refusals from the engine. Only changed torrents should be asked.

Today `periodic_step` walks `m_cursor` through `m_save_set` n times and acts on each handle inside `if_alive`. It does not check `need_save_resume`, so unchanged torrents are probably asked anyway and answer with a `save_resume_data_failed_alert`. Two paths already filter correctly. `request_modified` reads statuses filtered on `need_save_resume`, and `request_changed` builds blank statuses, refreshes them with one `refresh_torrent_status` call and then filters. I want the rotation to use the same path. So I pull the status refresh into a helper that takes handles, and the filter-and-ask loop into another that returns how many were asked. The loop optionally logs "saving resume data for: " with each name, so the rotation keeps its per-torrent lines. The "of {} {} torrents" summary moves out to `request_modified`.

One refresh call per batch is better than a status call for each passed handle. A torrent that is gone keeps its blank status, and the loop skips it through the `need_save_resume` check. `grown_only` behaves as before.

The test needs ten torrents stopped and one running, since a running one keeps changing. It sets the modified interval to 24 hours so only the rotation asks. It changes the upload limit on some torrents, then checks that those limits reach the stored params and that the refusal count does not grow.